When saving an init.lua that never returns, the editor waits its full 2 s limit and then falls back to defaults. Then the config watcher sees the same write and waits another 2 s. That stalls the app twice for one save. The second notice of the same unchanged file should answer immediately with the same timed-out result.

Today every load goes through PendingConfig::start, which starts a fresh thread and waits up to `limit`. The first timeout comes from the editor's save path, which reports "Saved, but init.lua took longer than 2 s; using defaults". Then config_changed from the watcher starts another load of the identical bytes. That load hangs the same way and blocks for a second full wait. I want start to remember the last load it started. If that load is still running past its time, and the new request names the same file with the same bytes, start should launch nothing and return that load's outcome at once. A changed file still gets a real load, and so does a finished earlier run. Matching on path alone would be wrong, because an edited file has to be retried. I also move the Shared declaration out of the private section so the remembered state can refer to it.

The test extends the existing two-second case. It calls config_changed with env.h.w and env.host, and asserts three things: the call returns in under 500ms, the window status reads "init.lua: took longer than 2 s; using defaults", and the editor's status text is unchanged. The header includes are also reordered alphabetically.